The selection builder hands its result query to the Excel export window by setting a property named "sSQL_RESULT" and calling a method named "LoadListViews" through string lookups, and the window's name is a repeated string literal. A rename or typo fails silently at runtime. The handover should be a typed, compiler-checked call, and the window name should come from one shared definition.

Right now frmSelectie::cmdExportExcel_Click opens frmExcel through showOverMain and then uses ByName::set to write "sSQL_RESULT" and ByName::call to run "LoadListViews". If either member is renamed, nothing fails at compile time and the export list probably just stays empty. frmExcel also spells its own name as QStringLiteral("frmExcel") twice, once for kModule and once in setObjectName, so that string can drift from the name the caller passes.

I'm giving frmExcel a public exportResult(query). It stores the query in sSQL_RESULT and then calls LoadListViews, which keeps the same order the string calls had. The caller reaches it through Forms::handover<SpreadsheetExportWindow>. I still need to check that frmExcel actually implements that interface and that the header declares the override. If the cast returns null, the caller skips the call and does not crash. Both spots that name the window will use WindowName::frmExcel. SelectionWindow now lives under framework/, so the include path changes, and Form_Unload keeps calling showAgain. A test should show that exportResult fills the lists from the given query, and that opening export from the selection builder reaches the window by its shared name.